The "Blokované rezervace" window reaches its data through a global data module, and it reads the local PC identifier from a global too. This makes the window depend on hidden global state, which makes it hard to build or test against a chosen data module. It should work against whichever data module it is handed, with behaviour unchanged.

Right now TFoBlokRes points its grid and navigator at DmKL->DSBlokRes and reopens DmKL->QBlokRes in FormCreate and FormClose. It labels PanelPC with a free-standing IdPc. All of these are globals. TCiselniky is already being changed to take a TDmKL& and expose it through dm(), and its list windows are moving to that reference. So the blocked-reservations window should follow the same pattern: take TDmKL& in the constructor and keep it as a reference member.

I prefer a plain TDmKL& over passing the whole TCiselniky. This window needs nothing from TCiselniky except the data, so OtevriBlokRes can construct it with dm_. In the header, a forward declaration of TDmKL is enough. IdPc is probably a member of the data module now, so it is read as dm_.IdPc; that needs a check. The reference must outlive the window, which should hold because TCiselniky holds the same reference and owns the window.

A test should open the window against a given module. It should check that QBlokRes is reopened and that the panel reads "Local PC : " followed by that module's IdPc.